When Ctrl-C interrupts a file digest in the middle of a read, the read fails and the tool reports it as a read error. An interrupt is not a disk problem, so it should stop the digest quietly with no error message.

In feed_range, any failed read_chunk returns ReadOutcome::kFailed. Whatever handles kFailed then probably prints a read-error message. On a real system, a read that Ctrl-C cuts short can come back as a failure rather than a short read. The user who pressed Ctrl-C then sees a bogus complaint about the file. The fix belongs at the point where the failure is classified. When a read fails, I check os().interrupt_pending(), and if it is set I return kInterrupted instead of kFailed. That reuses the path a clean interrupt already takes. It does not teach each caller to second-guess kFailed. A read that fails with no interrupt pending still counts as a real error.

To test this, the in-memory platform needs a way to make a read fail once an interrupt is pending. I will add a flag it checks before returning data. The test then sets the interrupt to fire after the first read for every driver. It should pin down two things: exactly one read happens, and the captured message text is empty.